When a page keeps setting the badge count or status, the tray announces a tooltip and label change on D-Bus every time, even when nothing changed, and each page call waits on that bus traffic. Unchanged values should not be announced, so hosts don't re-read properties needlessly.

Right now SniTray's set_tooltip stores the sanitized text and always emits NewToolTip. set_title always emits XAyatanaNewLabel with the label. Hosts answer each signal by reading the properties back over the bus. That means a refresh that rewrites the same tooltip and title still costs a round trip per signal. Elsewhere, badge and status refreshes are being batched until after the page's answer, from the latest state. Once that happens, repeats of identical text become common, so the tray itself should drop them. The check belongs inside the posted closure, against Core's stored value. A check at the call site would compare against state the core thread may not have applied yet.

Title has an edge case. An absent title and an empty one both show as the same empty label. So I compare with value_or("") and skip the signal when they match. I still store the new optional, so core.title keeps the exact value the caller passed. The sanitized text is compared, not the raw input, so two inputs that sanitize to the same string also stay silent. A test should check that setting the same tooltip or title twice emits one signal, and that switching between nullopt and "" emits none.